Today the benchmark support can only measure a floor as the raw libpq fetch of a fixed statement list. That does not work for scenarios that write, or whose statements depend on what they read, such as booking camt.054 lines or a first open that has to run in its own process. For those, the fair floor is the exact statements the program sent, sent again raw in the same order. That floor is sometimes needed in a separate process. Benchmark programs should also allocate memory the way the real programs do, so that peak sizes and timings compare like with like.

Right now `RawFetch` runs one statement through `PQexec` on the native connection from `CSqlVox::Native`. It walks every value with `strlen` so the read is not skipped, and stores the total in a function-local static volatile. `FloorMs` builds on that for a list of statements known in advance. That covers read-only scenarios whose SQL I can write down. It does not cover a scenario whose statements come from data it has just read, or one that changes rows. There the only honest floor is the program's own traffic. The first-open benchmark needs that traffic in a second process, because a first open happens once.

I will add a `StatementLog` that registers a callback with `CSqlVox::WatchStatements` on construction and clears it with an empty function on destruction. It keeps each statement in order. The callback captures `this`, so copying must be deleted. Otherwise a copy would leave the watcher pointing at a dead object. I prefer this to rebuilding the program's SQL by hand in each benchmark, which is what the removed `OpenDialogListSql` hook in the first-open benchmark did. Hand-built SQL drifts from what the code really sends. Capturing at the `CSqlVox` layer stays correct as the program changes.

For the cross-process case, `SaveStatements` writes each statement as its byte length, a newline, then the raw bytes. A length prefix, not a line-per-statement format, keeps statements with embedded newlines or odd bytes intact. `LoadStatements` reads a size and expects the newline. It reads exactly that many bytes and calls `Die` if they run short. It stops cleanly only at end of file, and any other stop means the file is not in this format. The header promises exit code 2 on a read or write failure, which I expect `Die` to give.

`Replay` sends the statements one after the other. It accepts `PGRES_TUPLES_OK` and `PGRES_COMMAND_OK`, and it treats a missing connection or a null result as fatal. On failure it prints the libpq message and the statement, then returns false. `PQclear` on a null result is harmless. So that a replayed select costs what `RawFetch` costs, I will move the value-walking loop into a shared `ReadValues` and write into one namespace-level volatile sink used by both.

The other part is allocator behaviour. Calling `KeepFreedMemoryForReuse` from `memreuse.h` in a namespace-scope initializer runs it before `main` in every benchmark binary that links this file. That should make their allocator act like the programs'. I still need to confirm what that function sets and that nothing allocates heavily before it runs. The header comment needs to mention the replayed floor. Tests should check that saving and loading round-trip statements containing newlines and empty strings. A truncated file or trailing junk must end in `Die`, and `Replay` must return false with the message on a failing statement. The log must also stop collecting once it is destroyed.